The per-sample-delay read of the delay line always gathers every interpolation neighbour through masked indices. That is costly in the common case where the delay changes little across a run and the read positions simply step one sample at a time. I want that common case to be faster. The output must stay the same for every input, including runs that wrap around the buffer and runs with a count of zero.

Right now `readRun` with a `delaySamples` array works in three passes. First it computes, for each sample, the floor index, the fraction, and two masked neighbour indices `first` and `second`. Then it loads `a` and `b` by index, which is a gather and cannot vectorise. Last it blends them. When the delay is constant and the write index does not wrap inside the run, the floor indices are consecutive integers. Then the neighbours are just two contiguous slices of `buffer`, and the blend could read them directly. So I keep only the unmasked floor index and the fraction per sample, then check whether `index[n] == index[0] + n` holds for the whole run. If it does, and the masked start plus `count` stays at or below `mask`, every `b` access up to `start + count` lies inside the buffer without wrapping. In that case I blend straight from `data + start` and `data + start + 1`. Otherwise I fall back to the masked gather, doing the masking inline now.

Reading `index[0]` needs at least one element, so I return early when `count <= 0`. The write index wrapping inside a run breaks consecutiveness, so that case takes the gather path, which is correct. A test should compare this against the plain masked gather for several cases. It should cover constant, slowly varying and jumping delays. It should also cover runs that end exactly at the buffer edge, runs that straddle the wrap, delays clamped to 1, and `count` of 0 and `maxRun`.